When two controls far apart in the editor both need repainting, such as a meter in one corner and a label in the opposite one, the whole rectangle that spans them is repainted each frame. Most of that area has not changed, and layer groups make it worse because their dirty controls join the same single rectangle. Dirty areas that lie far apart should be repainted separately, with the pixels each area would get if repainted alone. Any lookup of which controls a parameter reaches must stay correct when controls or child groups are added to a layer group or the group is destroyed.

Today LayerGroup::CollectDirtyRect returns nothing for a null rect or for a group that is hidden and not set to report while hidden. Otherwise it asks IGraphics::CollectDirtyControls to union every dirty control's rectangle into the one IRectangle, then recurses into the child groups the same way. LayerGroup::Draw passes that single rectangle to IGraphics::DrawControls, which draws each visible control whose rectangle meets it. So a group with two small dirty controls at opposite edges reports their bounding box, and everything inside the box is redrawn.

The cause is that one rectangle is the only shape the collection can hold. IGraphics is changing CollectDirtyControls to add into a DirtyRegion, and DrawControls to take an array of areas and a count. That lets the Windows timer collect a region and repaint it area by area, or as one piece when the areas are not worth splitting. The group has to follow. I'll add CollectDirtyRegion, which holds the old visibility test and recursion and feeds the region. I'll also add a Draw overload taking areas and a count, which passes them to DrawControls and down to the children.

I could drop CollectDirtyRect and the one-rectangle Draw, but callers probably still use them, and the header keeps both. So I keep them as thin wrappers. CollectDirtyRect collects into a local region and merges region.Bounds() into the caller's rect, which should give the same union as before. Draw(rect) forwards with a count of rect ? 1 : 0. The null rect keeps its old meaning: nothing is drawable, and every control's redraw request is still ended. One case needs a check. For a hidden group, the region stays empty, and MergeDirtyRect must leave *rect untouched. The MergeDirtyRect comment says an all-zero rect changes nothing, so this relies on an empty region's Bounds being all zero.

Drawing per area has a cost I have to accept. A control that meets several areas is drawn once for each, with mDrawRect set to that area. This matches the repaint-alone guarantee only if the control clips to DrawRect. The header comment now asks that of controls that draw by other means, and any such control in the project still needs a look. The rule that a drawable control that missed every area but still needs a redraw keeps its request for the next frame carries over unchanged, now tested against all the areas.

Separately, IGraphics is gaining an index of which controls each parameter is bound to, and IControl::BindingsChanged presumably marks it stale. A layer group changes the set of controls whenever AddControl or AddChildGroup succeeds, and when it is destroyed. Without a call at those points, the index could keep pointers into deleted controls or miss new ones. So I call it after each successful append, and in the destructor before the lists are deleted. A failed append deletes its argument and returns -1 without touching the lists, so it needs no call. While I'm in the file I'll also fold the short single-statement ifs onto one line; that is only formatting.

Tests should check several things. Two dirty controls far apart in a group must yield two areas rather than their union. CollectDirtyRect must still give the union, and a hidden group that does not report while hidden must add nothing to either form. The area-array Draw must draw a control once per area it meets, with DrawRect equal to each area in turn, must skip areas it does not meet, and must leave a late request in place. Finally, adding a bound control to a group, or destroying the group, must change what CountBoundControls reports for that parameter.